The candidate summary tests do not really check the score boxes. They only look for a number such as "22" somewhere on the page, and the fixture's adapted scores match the natural ones closely enough that the Performance box can show the same figure as Core Behavior. A wrong value in one box, or boxes in the wrong order, would go unnoticed. I want the tests to pin the exact number in each of the three boxes, left to right. They should also confirm that an inconclusive result keeps its notice and draws no boxes when the benchmark hides scores.

The summary page draws three score boxes: Core Behavior, Performance and Model Alignment. The tests check them loosely. The defaults test asserts that rig.Find("22") succeeds and that the text found has Size 26. The interchange test asserts only that "24" appears. The hide-score test compares Find("22").has_value() with whether boxes are expected. None of these says which box holds the number. The fixture's adapted scores are {80, 80, 10, 10}, which gives the same point total as the natural scores, so all three boxes can read "22". A mistake that swapped or duplicated the performance figure would still pass.

First I change the fixture so the performance box has its own value. Adapted becomes {80, 10, 10, 10}: D stays at 80, worth 10 points, and I, S and C are each worth 1. That makes the middle box 13, while the core box stays 22 and region 2 keeps the core's points, so the third box is also 22. With the interchange document, natural S and C stay in range 2 but count 2 each, which gives 24. Adapted then has D in range 1 and the rest in range 2, which should give 16, and the third box repeats 24. I will put this arithmetic in the test comments so the expected vectors can be checked by hand.

To read the boxes I add a small helper. It collects every text of Size 26 from rig.Texts(), sorts the texts by X and returns them in order. That gives the layout order directly, so the tests can compare it with an exact vector. This relies on the box numbers being the only Size 26 text on the page. That holds for the current default test, which already treats Size 26 as the box number face, but I should check the layout to make sure no heading or label uses that size too. Sorting pairs of X and text also breaks any tie in X by text, though boxes placed side by side should never share an X.

I prefer this to adding more Find calls. Find returns one match, and it cannot show that "22" appears twice while "13" sits between them. Checking the count and order of size-26 texts covers the ordering, the missing-box case and the hidden-box case at once. The hide-score test then just expects 3 boxes or 0.

The inconclusive test needs one more case. The layout comment now says the notice stands even when the benchmark hides the scores, because the notes below it are then no firm guide. So for the wheel cases whose text starts with 'N', I build the benchmark with <HIDESCORE>1</HIDESCORE>. Every case should still show the "derived from candidate response." notice, hide Core Behavior and Model Alignment, draw no boxes, and fit on one page. Checking that the helper returns nothing there confirms that no box numbers leak through behind the notice.

The painter in the layout file no longer keeps a Clipped flag. Text and line wrapping simply return when a line would pass Limit. Nothing in these tests reads that flag, but it is probably worth a search to make sure no other test or caller still uses it. The test file also needs <algorithm> for std::sort and <utility> for std::pair.